While a thumbnail is being made for an added file, the main window stays blocked. A hanging thumbnail leaves it unable to take any input, including a click on another tab, until the thumbnail finishes or times out. Adding a file should return at once with its thumbnail still to come, and the window should keep answering the user. Closing the window, or the thumbnail's time limit running out, must still end the hanging work.

At present, adding a file through pnl1_btnAdd blocks the window until its thumbnail arrives. The hangingThumbnail test even relies on this: it clicks tabOutput while the thumbnail hangs and expects the click to be swallowed, so the status stays at "Add or delete video files. ". I want thumbnails to come through a queue that the form owns, reached through AddQueue() and able to say whether it is Busy(). The button then returns straight away, and that click should now reach the Output tab and set the status to "Output settings view. ". The test's comments should say that the window goes on while the thumbnail waits, and that the guard is now against the window not closing or not answering.

The test keeps its other checks. The hanging process must still die within 5000 ms. In the "limit" case it should still take between 60000 and 75000 ms and raise one error. Other tests and drivers assumed that clicking Add returned only after the thumbnail existed, so they need an explicit wait. The test user gets an Add that waits for the queue, StartAdd for the non-blocking case, and WaitForAdds. The taskbar progress test waits before Go. The session driver's AddFiles waits too, but also stops waiting if the quit request arrives.